The tooltip GUI test program carries its own copy of the shell boilerplate: logging install, runtime setup and enter guard, building an app config, finding the web view for its window, launching the GTK shell and reporting launch failures. Other page-driven GUI tests probably repeat the same steps, so a fix in one place does not reach the rest. The test should lean on a shared harness for that plumbing and keep only its tooltip logic. Its script helper should also accept ordinary callables, including ones that capture state, not just plain function pointers.

Right now main() installs logging from the environment, builds an rt::Runtime, and enters it with an rt::EnterGuard. Then it launches the shell through shell::gtk::launch, prints the error and returns 1 if the launch fails, and otherwise returns whatever run reports. Inside on_setup it calls dynamic_pointer_cast to turn app.window(kLabel) into a shell::gtk::WebWindow and says "no window" if there is none. app_config() fills in product name, version "0.0.0", identifier and the one window by hand. None of this has anything to do with tooltips, and every similar page test would have to copy it.

My plan is to pull this into a shared header, page_program.hpp, under a gui_test namespace. It gets three pieces. one_window(product, identifier, WindowConfig) builds the config. web_view_of(app, label, tag) returns the view, or nullptr after reporting the problem. run_shell(config, setup, tag) owns logging, the runtime and the launch, and returns whether the run went through. I still need to check that run_shell keeps the rt::EnterGuard alive for the whole run, and that it prints launch errors with the test's tag the way say() does now. The version field is no longer set in this file, so one_window needs to supply a sensible default. main() shrinks a lot: on_setup returns early when web_view_of gives nullptr, and the program exits 0 if ran is true, 1 otherwise.

There is one real change in behaviour. The old code returned the shell's status code. The new code collapses everything to 0 or 1, depending on how run_shell defines success. That is fine as long as whatever drives the test only looks for nonzero on failure. I should check that run_shell treats a nonzero run status as failure and not only launch errors.

Separately, run_script only takes a plain function pointer, and it smuggles that pointer through gpointer with reinterpret_cast. Casting a function pointer to a data pointer is only conditionally supported, and it also rules out lambdas that capture anything. I'll make the parameter a std::function alias, Then. The caller moves it into a heap object and hands it over with release(). The async callback takes it back into a unique_ptr right away, so it is freed on the success path and the error path alike. The existing callers that pass function names still compile, because they convert to std::function implicitly.

One edge case remains: the GAsyncReadyCallback has to actually run, or the Then object leaks. WebKit calls the callback even when no cancellable is passed, which is the case here, so every path frees it. The unique_ptr is built before the error handling, so an early failure still releases it.

Includes go to functional and memory, and the direct logging, runtime, launch and window headers are dropped, since page_program.hpp presumably pulls in what is needed for shell::AppConfig and friends. To test this, the tooltip test should still print "tooltip test: ready", respond to stdin lines as before, and exit 0 on SIGTERM. A missing window should be reported as before and should not crash. A launch failure should be reported and make the program exit 1.